Undo on the station page currently rewinds everything: the cursor, the current station, the section and the tab all jump back along with the stations. Each small move of a station is also its own undo step, so dragging one station fills the stack. Undo should give back only the stations and the station text rows that changed. Consecutive moves of one station should count as one step, and the cursor and the rest of the session should stay where the user left them.

Today every edit takes a Snapshot of the whole StationPageState plus the open line's LineEditState, and text edits take a TextSnapshot that also copies the full rows Table. apply() and applyText() write those back wholesale. So an undo restores the cursor, the current station and the mode too. The tests that compare the whole lineState() after undoing confirm this is the current behaviour. Each snapshot also copies everything, even when a single station moved.

I'll keep Snapshot only as the "before" of an edit, shared rather than copied until the edit changes it. record() will take the session (`line`, current station, mode) as it is now and push only the stations that differ from `before`. For rows I'll reuse the TableEdit that the line text editor is moving to, so recordText() pushes just the changed rows. Because undo no longer restores the session, the current station or cursor may point at something that is gone. A new afterUndo() will clamp the session back inside the stations after an undo or redo that changed the stations.

A full snapshot that simply ignores the session fields on apply would be simpler. It would still copy everything per step and could not merge moves. Tests should check the following. Placing a station, dragging it, and toggling it off and on gives 4 steps, with the drags merged into one. Undoing them all restores state() and the line's sections but leaves the cursor where the station was last shown. "Distribute stations" is still one step, and its undo and redo round-trip.